The tool load fuzzer spells out its own store, reload and store-again byte comparison, and the result load fuzzer repeats the same block almost word for word. That round-trip check should live in one place the fuzzers can share, so a fix to it reaches both and cannot drift between them.

After this fuzzer loads and exercises a kvCompositeColorSegmenterTool, it writes the tool to an ostringstream through a kvArchive, reads that string into a fresh tool, writes the fresh tool again, and aborts if the two strings differ. Bytes are compared rather than operator== because a stored NaN score is unequal to itself. The result fuzzer has the same block for kvCompositeColorSegmenterResult. The shared test header, which I reach as ../tests/archive_bytes.h, already has storeToBytes and loadFromBytes, and the fixture writer keeps a private store() that duplicates storeToBytes.

My plan is to add a templated restoresToSameBytes(T&) to that header. It returns true when storing a reloaded copy gives the same bytes as the first store. The NaN reasoning goes into its comment, and both fuzzers call it. The fixture writer switches to storeToBytes and drops its own helper. The template needs T to be default-constructible and takes a non-const reference because archiving uses the same operator for storing and loading. The behaviour stays the same, so the existing fuzz corpora remain the test, and abort fires only on a mismatch.